The test DragScrollsThePageAndSelectsNothing does not build. The HTML page it loads is assembled inside a single QStringLiteral call that also contains a runtime-repeated string. The test should compile again and load exactly the same page: a clickable link, a long block of repeated selectable text, and a mouseup counter script.

Right now the test passes one QStringLiteral a run of string literals joined by + to QStringLiteral("Some words to select. ").repeated(400), followed by more literals. QStringLiteral only accepts a string literal, because it pastes a prefix onto its argument to form a compile-time UTF-16 array. Here that pasted literal ends up next to a + and a runtime QString, so the macro argument is not a literal and the code probably does not compile. The nested QStringLiteral inside the outer one adds to the problem.

I will split the markup into three parts: a QStringLiteral for the leading markup through the opening div tag, the repeated QString in the middle, and a QStringLiteral for the closing div, the script and the closing tags. The three are joined with QString's operator+ outside any macro. I move the opening div tag into the first literal and the closing div tag into the last, so the page text stays byte-for-byte the same. The rest of the test, including waitForEnd and the focusProxy lookup, stays as it is. The existing assertions about clicks, ups and scrolling are the real check that the page still behaves as before.